Several portal test suites each carry their own copy of the same setup: a fresh database, Anna as a first member, a served portal, a form content-type constant, a helper that posts to the highscore endpoint, temporary folders, and raw socket code. These copies drift apart and make new tests tedious to write. The suites should share one fixture and one set of helpers while the tests still check exactly what they check today.

Today ProofTest's SetUp calls freshDatabase with the backend parameter and skips when the location comes back empty. It then opens storage, adds Anna and Bo, builds a ServedPortal and starts it. It also defines its own post() that sends a form-encoded body to highscoreObject, plus the formType constant and the location_, storage_ and portal_ members. The metrics suite and the backup suite repeat much of this: their own formType, a per-pid temp folder helper, and hand-written socket send and recv loops. I want ProofTest to inherit a shared PortalFixture instead. Its open() reports false when no PostgreSQL is configured, so the GTEST_SKIP message stays as it is. Anna is probably added inside open(), which is why only Bo is added here. start() launches the portal, and submit() does the highscore POST.

I am keeping post() as a thin wrapper over submit() so the existing test bodies stay untouched. I am not renaming every call site. The fixture still needs a check that submit() keeps the old behaviour: it should record a failed expectation and return a zero status with an empty body when there is no response, because tests compare against that pair. The metrics suite needs open() to accept ThrottleRules, and it needs freshFolder and exchange helpers. The backup suite calls freshFolder too. The existing proof tests should pass unchanged on both SQLite and PostgreSQL and the metrics tests on SQLite, and that is the check that the refactor changes no behaviour.